When an export runs on the console, every line of the export log is printed to standard output as it grows. Sometimes that output gets in the way, for example when only the status captions, the progress bar and the exit status are wanted. Users need a way to run the console without the export log printed, while keeping today's behaviour of printing it as the default.

Today the console screen is built from just the out and err streams. LinesAdded writes every new line of an ExportLogBox to out as plain lines and then flushes. Captions go to err, each new one once. Nothing lets the host turn off the log echo. I want the screen to hold a flag, given in its constructor, and LinesAdded to return early when the flag is off. I'm gating only the log lines, not Appended or the captions, because the need is about the export log. The window manager passes the flag through and defaults it to true, so any existing caller that builds it with just two streams keeps printing the log.

The host takes the choice from its streams structure as a showLog field that defaults to true. It passes it to the window manager when it builds it. In the same pass the progress bar gets its own terminal flag, separate from interactive, plus an injectable clock. That way a redraw throttle can be tested. A test should check two things. With showLog false, log lines added to the box produce nothing on out, while captions still reach err. With the default, the lines still appear as before.